Measuring text on the Qt side is slow when a sheet is full of numbers. Every cell's text is measured on its own, and each measurement runs a full font-engine layout of the string, even when the string is only digits, separators, signs and currency symbols. I want these common texts measured much more cheaply. The widths must stay exactly what the engine's layout of the whole text gives. Kerned pairs such as "AV" must still measure correctly, at any text scale, and no matter which characters were measured earlier. A sheet must never lay out differently because of this.

Today `QtMeasurer::advance` converts the UTF-8 view to a `QString`, takes the mutex, and returns `metrics(style).horizontalAdvance(s)` scaled by `style.size / qt::reference_pixel_size`. Every call is a layout. That is the right answer but the wrong cost when a sheet measures thousands of short numeric cells one by one. The class already keeps `own_advances_`, a per-character cache of single-character advances at the reference size, keyed by the character and `metrics_index(style)`. So the cheap ingredient is there already.

The obvious shortcut is to sum `own_advance` over the characters. That is wrong whenever the font kerns or ligates. The existing test shows "AV" is narrower than "A" plus "V" with the bundled font. Caching whole strings is the other obvious route, but it grows without bound and still pays one layout per distinct cell value. What I want instead is to know, per style, which characters are laid out side by side with nothing between them. For those, the sum of own advances equals the layout exactly, because both are sums of the same fixed-point advances.

So I'll keep a table per metrics index with one slot per candidate character: printable ASCII, Latin-1 from 0xA0 minus the soft hyphen (it draws nothing), and the currency block 0x20A0–0x20CF. Anything else, including stray UTF-8 bytes, falls back to layout. A character's state starts unknown. On first sight I check the pair of the character with itself, then both orders with every character already accepted, and compare each pair's layout width against the sum of the two own advances. If every pair matches, the character joins and its own advance is stored. If any pair differs, it is marked apart for good. Any text that contains an apart character gets the full layout. The check is pairwise only, so the whole scheme leans on the font's lookups being pair-based for these characters, which is probably true for the bundled font. The test below is what keeps that honest.

Which characters join depends on the order they are first seen. That is acceptable, because the invariant holds either way: every pair of joined characters has been checked in both orders. A character that kerns with a member stays out, and texts holding it are slower but still exact. The tables are written during measurement, so the mutex has to be taken before the lookup. The `QString` conversion moves after it and runs only on the fallback path. I'll check that `<array>`, `<optional>`, `<vector>` and the `support::utf8_char_at` header are included.

The shortcut's result gets the same `style.size / qt::reference_pixel_size` scaling as the layout path, so the summed result and the laid-out width stay in the same units.

The test should pin down agreement with the layout in a way that exercises ordering. I'll use a seeded `std::mt19937` to build a few hundred random strings, mostly number characters (digits, `.`, `,`, signs, `%`, `$`, parentheses, `E`, `:`, space, `/`, €, £, ¥) with kerning letters such as A, V, T, o, W, f, i mixed in now and then. For each one I'll assert that `measure(s, 14).width` equals `prefix_widths(s, 14).back()`, at scales 1.0 and 1.75, on a fresh renderer per scale so the tables fill in a random order. I still need to look at how `prefix_widths` computes its widths, to be sure it is a real reference for the engine's layout rather than the same shortcut.